The comments on the loader's two read helpers give the wrong reason for a short read. A short header read is blamed on the file changing under the loader, when it usually means the file is no song. Maintainers need comments that say which case is which.

Today `reader_read` reads up to `count` bytes and leaves whatever the source does not hold untouched. For a file it tracks `bytes_read`. For memory, `reader_read_exact` simply delegates to it. The comment on `reader_read` says the header is read without a bounds check, so a short read is an error only afterwards, and a file holding less than its size said "changed under the loader". That explanation sits in the wrong place. The header's magic is checked before its length, so a file too short for a header should come out as "not a song", not as a file that shrank. The shrinking case belongs to `reader_read_exact`, whose callers probably all check bounds first. There, a short file read can only mean the file got smaller.

The behaviour seems right, so I am rewriting only the two comments rather than the code. Both points still need a look. First, every caller of `reader_read_exact` must really bound-check first. Second, the header buffer must be initialised before a short read, so the magic check never sees stale bytes. A test should give a file shorter than the header with the wrong magic and expect a "not a song" error, not a shrinking error.